The file pickers only offer the Windows-era file types. A teacher can't pick a .pptx deck, a .docx document, a PDF, a phone's .mp4 video, or a screenshot's .png from the type list without switching to "all files", and some pickers have no such entry at all. Each picker should keep its old entries exactly as they were, character for character. After them it should add one extra "常用格式" (common formats) entry listing today's kinds for that media. Where a picker has "所有文件", that entry stays last.

Today each picker rule carries a fixed filter string copied from the Windows version. The deck rule offers only *.ppt and *.pps. Rule 6 offers *.doc and *.rtf, and rule 7 offers *.txt and *.rtf. Rules 2 and 11 list bmp, jpg, jpeg and gif, with "所有文件|*.*" last. The music rule has five pairs ending in *.wvx and then all files. Rule 9, Flash, has nothing modern to add. The picture pane builds its own string inline too. I don't want to hand-edit each literal. Instead I'll append one "常用格式" pair per media kind through a shared helper keyed by MediaKind. The helper has to insert the pair just before a trailing "所有文件|*.*" when that entry exists, and otherwise put it at the end. That way the Windows entries stay byte-identical and "all files" remains the final choice.

The kinds per media are pptx, ppsx, odp, dps and pdf for decks. Documents get docx, odt, wps and txt. Text gets docx and odt, with no txt since *.txt is already listed. Pictures get png, webp, svg, tif and tiff. Audio and video get mp4, m4a, mov, webm, mkv, ogg, opus, flac and aac. Rule 9 keeps exactly "Flash播放文件|*.swf". The picker rule table and the picture pane should both go through the helper.

Offering these files only helps if they open. So content checking needs to recognise PNG, MP4, and Word XML routed to the converter. The demo lesson should ship sample files, and the picture tests should cover WebP, TIFF and SVG decoding. These probably belong in the same series. In this test I'll pin every affected rule's full filter string. I'll check that rule 10 matches the music filter and ends with the new entry before "所有文件". I'll also check that rule 9 is unchanged. The music dialog test's pipe-split count goes from 12 to 14.